The file abstraction can only lock a byte range by waiting until it is granted, and always exclusively. Callers need to probe a range without blocking, and to take shared (read) locks as well as exclusive ones. This lets concurrent readers and writers of a table coordinate, and lets a process detect that another holder is present, without hanging.

Today the File interface offers lockRange, which waits until granted, plus unlockRange. It also has tryLockFile for whole-file open locks, but nothing non-blocking for a range and nothing shared for a range. I want a tryLockRange(offset, length, exclusive) that returns false instead of waiting. Shared locks coexist with other shared holders. Requesting the other kind on a range this File already holds converts it atomically, and a refused conversion leaves the earlier lock in place. That last guarantee matches fcntl's OFD semantics, so the native implementation can issue F_OFD_SETLK with F_RDLCK or F_WRLCK. It retries on EINTR, returns false on EAGAIN/EACCES, and throws otherwise.

I give the base class a default rather than making the method pure, so File implementations without a real range lock still compile. The default takes lockRange, which waits, for exclusive requests. It takes nothing for shared ones and returns true either way. Wrappers such as a fault-injecting test file must forward the call explicitly. Otherwise they silently fall back to the default and never refuse. Tests should pin down several cases: a second holder is refused, shared holders coexist, and a refused upgrade still keeps the shared lock.